The statistics filters on the ribbon (year, month and day) can only be picked from their item lists. A user cannot type a value into them, and cannot clear one to mean "every year", "every month" or "every day", so a statistics print covering everything cannot be asked for from the ribbon. These combos should accept typed text, including an empty field. Typing a value that matches an item should choose that item. Separately, ribbon command buttons should present themselves to assistive technology as ordinary push buttons. Popup buttons should keep their menus.

Today `makeCombo` builds a plain, non-editable `QComboBox`. Both `syncItems` and `sync` force the combo to `control->listIndex() - 1`. The only path back to the control is `activated`, which calls `setListIndex`. The control now has an editable mode where `text()` returns typed text rather than the item text. The loader reads that flag from the ribbon XML. The widget just has to follow it: call `setEditable(true)` when `control->isEditable()`, and forward `editTextChanged` to `CommandBarControl::setText`.

The trap is the round trip. `setText` emits `changed`, which probably runs `sync` through `watch`. `sync` would then call `setCurrentIndex` and overwrite what the user is typing, moving the cursor or refilling a field they just emptied. So I'm putting both sync paths behind one `showChoice` helper. A non-editable combo keeps the old behaviour. An editable one is left alone when its `currentText()` already equals `control->text()`. Otherwise it sets the index and then `setEditText(control->text())`, so an empty or unlisted text is shown as it is.

I'm setting the insert policy to `NoInsert` so that pressing Enter doesn't add typed values to the item list. Typed values are read where they are used. Both sync lambdas hold a `QSignalBlocker`, so `setEditText` there won't echo back into `setText`.

For buttons, a `QToolButton` reports itself to accessibility as a tool button. A popup must stay one for its menu. Other command types get a `QToolButton` subclass, `RibbonButton`, which reports a push button. I'm including its header here; it still needs its own file. Object names, auto-raise and the rest of the setup stay common, because the variable is still typed as `QToolButton*`.

The test should do the following for each of the year, month and day combos:
- Find the widget through `widgetOf`.
- Require a line edit.
- Select all and delete.
- Expect both `control->text()` and `currentText()` to be empty.
- Check that the statistics print succeeds with no dialogs shown.
- Insert "3" into the month combo, and expect `text()` to be "3" and `listIndex()` to be 3.